The direct Excel writer has several output problems. Boolean columns come out as the text "True" or "False" rather than as boolean cells. When a sheet is replaced by name, the new one goes to the end of the workbook and the user's sheet order is lost. Decimal values with many digits, such as averages or 1.0/3, stay text in exact-decimal columns instead of becoming numbers. Over-long texts are cut silently, and by character count instead of by what a cell holds. I want typed boolean cells, replaced sheets kept in place, fractions as numbers, and cut texts counted per column.

Today a boolean field reaches the writer as text and goes through the ordinary text path, so the user gets the strings "True" and "False". PrepareColumnLooks already works out each column's field type for dates and decimals, so I can record a Boolean flag on TColumnLook from the same type lookup. WriteLookValue then turns "True" and "False" into a pending number of 1 or 0 and marks that pending cell IsBoolean. I compare with SameText. AddPending has to reset IsBoolean, because pending cells are reused. Otherwise a stale flag would turn a later number into a boolean. An empty text stays an empty cell, as it does for dates. Any other text returns false and stays the text it is. The NullIf check still comes first. I set this flag outside the DateCells condition, since a boolean cell is not a date option.

When DeleteSheetByName removes a sheet so it can be written again, AddSheet always inserts at FWorkbook->Count(), and the replaced sheet drops to the end. I add FReplacedAt, set to the deleted sheet's index, and let AddSheet use it once and then reset it to -1. It only counts while it lies between 0 and Count(), so a stale value cannot point past the end. OpenWorkbook and ClearSheets reset it as well, because a fresh workbook or an emptied one has no place to keep. I still need to check that the index DeleteSheetByName stores is a real position on every path, including when no sheet of that name existed. Ordinary follow-on sheets keep going at the end, in order.

ParseCellNumber takes an exactDecimal flag that keeps exact decimals of more than 15 significant digits as text. That made sense for keys, but a computed fraction is a quantity, and a text cell for avg(x) is worse than the nearest double. The new rule in ParseCellNumber keeps only integers of more than 15 significant digits as text. A decimal whose fraction is all zeros counts as an integer. So both call sites here, the look path with NumberXf and WriteText's number case, drop the third argument.

For long texts, AppendText sends anything over 32767 bytes to AppendLongText, which cuts it without telling anyone. The cut also counted UTF-8 characters, while a cell's limit is in UTF-16 units, so four-byte characters were undercounted. CutCellText now counts surrogate pairs, and its byte-size shortcut is safe because UTF-16 units never outnumber UTF-8 bytes. I move the length check up into WriteText, before AppendText, and mark it unlikely. A noinline WriteLongText then cuts, calls CountCutText when something was lost, measures for FitColumns, and adds the pending cell. AppendText becomes a plain append that only grows the buffer. The check has to sit at WriteText because AppendText does not know the column, and the count is kept per column. kMaxCellText now has to be visible here, probably from a shared header. Whoever reports TakeCutTexts still needs a look.

I considered putting the boolean handling in the cell-kind switch of WriteText. But the column look already carries per-column type decisions, and that path is only taken when looks are prepared. I need to confirm that boolean columns reach WriteLookValue in every writer mode.

Tests should cover several cases. "true", "FALSE", empty and "yes" in a boolean column should give two boolean cells, an empty cell and a text. Replacing the middle one of three sheets should keep it in the middle, and a new sheet after a replace should still be appended. 0.333…3 with twenty digits in a currency column should become a number, while a twenty-digit integer, and a twenty-digit integer with a fraction of zeros, should stay text. A text of 40000 characters should be cut and counted under its column name. Emoji should be cut by pairs and not split.